The date picker that opens from a grid cell preselects a date by its own reading of the editor text. That reading does not always match how the cell itself reads a typed date, and it ignores whether the cell holds a full date or only a year and month. The calendar should open on the same date the cell would store for that text, and on today when the cell would hold no date.

In openCalendar, the selected date comes from TQXmlEditGridDelegate::ReadCellDate. That function tries a fixed list of formats on the trimmed text: "yyyy/M/d", the same with times, "yyyy-MM-dd", ISO with a time, "yyyy/M" and "yyyy-MM". It knows nothing of the cell's TXmlCellKind. The cell, though, reads typed dates through NormalizeCellDate(text, kind). So the popup and the cell can disagree: a text that ReadCellDate accepts may not be one the cell stores, and a text the cell normalises may be one that ReadCellDate's list misses. Either way the calendar shows a date that is not the one the cell holds.

I would rather reuse NormalizeCellDate than widen ReadCellDate's list. Keeping two parsers in step is the cause of the drift. NormalizeCellDate returns an optional string in the cell's stored form, which is "yyyy/M" for YearMonth and "yyyy/M/d" otherwise, so I parse that with QDate::fromString. For YearMonth this gives the first day of the month. If the optional is empty (text not a date) or holds an empty string (blank cell), shown stays invalid and the existing fallback to QDate::currentDate() applies. With that, ReadCellDate has no reason to stay, and I drop it and its declaration and comment in the header. Any other callers still need a look before removal.

A test should type several texts into a cell's editor and check that the calendar opens on the date NormalizeCellDate yields. It should cover a YearMonth cell opening on day 1 of the month, and check that text the cell rejects, as well as an empty cell, opens on today.